When a line is rejected, LineConverter builds its error message with a chain of string concatenations. Each chain creates several temporary strings and then replaces the caller's buffer. Error text should be written straight into the caller's `error` string so the buffer is reused. The messages must read exactly as they do now.

Right now both error paths in `LineConverter::operator()` build a fresh `std::string` and assign it to `error`. One path handles an unknown form name, the other a wrong value count. The first starts from `"'" + std::string(name)`, which copies the view into a temporary before anything is appended. The second starts from a `const char*` ternary plus `std::string(name)`, and each further `+` may produce another intermediate. The result is then move-assigned, so whatever capacity `error` already holds from earlier lines is thrown away. I want to write into `error` directly. For the first path that means `assign(1, '\'')` followed by `append` calls, and for the second `assign` of the ternary prefix followed by `append` calls. `append` takes a `string_view` as is, so `name` needs no copy.

The text has to stay byte-for-byte identical, including the "type " prefix, which is added only when `name[0]` is not '-'. `Values(wanted)` and `std::to_string(count)` still produce their own temporaries, which I accept. The `name[0]` access still relies on `InputFormName` never returning an empty view, which I should confirm. Tests should pin both exact messages: one with a dashed form, one with a numeric type code.